Deck and card numbers are still bare integers throughout the card tallying and catalogue code. A deck can be confused with a card or a row, "card 0" doubles as "not found", and the per-deck tables carry an unused slot at index 0 that everyone has to remember. Every lookup repeats its own range assertion. I want decks and cards to be distinct kinds of value that cannot be mixed up, so the tables read one-based without a wasted slot. Tallying a line's three cards should work exactly as before. The separate helper that only reports a line's deck is no longer needed.

Today the tallier keeps a RowTable, an array per deck of 79 bytes where index 0 is unused. BuildRowTable fills it by looping an integer DeckId from 0 to kDeckCount, parsing each CardSearchText code back to a number. AnalysisRow and CardSearchText guard with IsValidCard on a plain int. CardTallier::add reads the saved spread and indexes its cards 0 to 2, counting each distinct card once through the deck's row table. LineDeck re-parses the line only to report its deck.

The root problem is that DeckId and CardNo are integers, so nothing stops a row number, a card number and a deck index from being swapped. The rest of the catalogue is moving to a scoped deck enum and a card type with isCard() and number(), plus containers keyed by deck and one-based containers. Rather than casting DeckIndex(deck) everywhere in this file, I declare RowTable as a per-deck table of one-based entries. Then table[deck][number] reads directly and needs no dead slot, and I iterate over kDecks instead of counting. A cheaper option would be keeping the raw array and casting at each use. But that leaves the off-by-one convention implicit, and that convention is exactly what caused the confusion.

The spread's chosen cards also become one-based. So add() now compares cards[1], cards[2] and cards[3]. A small countCard lambda keeps the three increments from repeating the row lookup. The de-duplication rules must stay identical: the second card counts unless it equals the first, and the third counts unless it equals either. AnalysisRow asserts card.isCard() and looks up card.number(). CardSearchText relies on FindCardByName, which now returns a default CardNo rather than 0 when nothing matches, so its assertion becomes isCard(). CardNumberCodes now takes a CardNo. I drop LineDeck because nothing else seems to need it, though any remaining callers still need a check.

Tests should pin down the existing cases. Repeated cards count once, and a card three times counts once. A card 79 or 00 gives nothing, as does a damaged code. Older deck codes open as Rider Waite. Markers in comments are ignored. The former LineDeck test becomes a check that the rows counted for 01, 28 and 19 reveal the deck the line opened in, since those cards sit on different rows per deck.